The title window treats any left-button release as a click, even when the press began on another control or outside it. It should act only on a press and release over the same target. It should also sit where it always has, with its full outer height, once the window frame is known.

Today mouseReleaseEvent calls Form_Click whenever a left release lands inside rect(), and eventFilter fires the handler from m_clickHandlers on a MouseButtonRelease alone. So pressing on one label, dragging, and releasing on the background or on another control still runs a handler. I want a real click instead. The window needs a mousePressEvent, and both halves go through one TrackClick helper. That helper records m_pressedTarget on a left press and fires only when the release resolves to the same target. Resolving the target by position through ClickTargetAt, rather than trusting the watched object, makes a drag between children come out right. ClickTargetAt returns none over a button, since the button handles its own clicks, and none outside the window. A test should pin down that a press and release on the same label runs its handler, that the background runs Form_Click, and that a press on one target with a release on another runs nothing. Non-left buttons should also pass through.

Placement has a related gap. The frame the window manager adds is known only after the window is shown. PlaceOnScreen now works from the whole screen geometry and sets the client height so the outer height matches the design. It never lets the client drop below ClientHeight, so a tall title bar cannot cut off the buttons. I store the frame it used in m_placedWithFrame. showEvent then places the window again only if m_loaded is set and the frame has changed, which avoids moving it needlessly.